Before the window exists or the game's settings are read, the reported content resolution, window resolution and render viewport already claim 1024×768. That hides code that reads them too early. They should read as unset until real values are assigned. The interface should also document content size separately from window size.

Right now the class starts `currentResolution` and `contentResolution` at 1024×768 and `renderViewport` at 0,0 to 1024,768. `gameViewport`, beside them, already starts at all zeros. Any caller that asks for these values before they are really assigned gets a believable but made-up size. A setup-order mistake then looks like working code. I'd rather every size start at zero, like `gameViewport`, so an unset value is plain to see. Picking some other fixed default would only move the problem. I'll also put `contentResolution` first. That matches the interface, where I'm moving `getContentResolution` ahead of the window-size getters and giving it its own comment about content pixels.

The risk is early readers that divide by width or height, for example to compute an aspect ratio. With zero defaults they could divide by zero. Each caller and the place where these members are assigned still need a look, to confirm the values are set before first use. A test should check that a freshly constructed object reports zero sizes and an empty viewport. It should also check that after the window is set up, all three report the actual configured values.